The About box always paints itself white with black writing and a blue link that turns purple once clicked, whatever the desktop theme is. On a dark desktop it is a glaring white rectangle that clashes with the rest of the program. On a light desktop it should look as it does today. On a dark desktop its ground, its writing and its link (both unvisited and visited) should take the desktop's own colours. It should also follow a theme switch made while the program is running. A visited link must stay visited across showings and theme changes.

Today the TfrmAbout constructor takes the widget's palette, forces Window to white and WindowText to black, and sets it on the whole dialog with autofill on. The link label gets its own palette with WindowText forced to blue. When the link is clicked, lblLinkClick copies the label's current palette, sets WindowText to VisitedLinkColour (128, 0, 128), applies it, and then opens DistributorWebAddress. The colours are fixed once at construction and never look at the desktop. That is the whole cause of the glare on dark themes.

I want one place that works out all three colours from the current application palette, followPalette. It decides dark or light by Base lightness below 128. On light it keeps white, black, blue and the existing purple, which I'll name as constants beside VisitedLinkColour. On dark the ground comes from the desktop's Base, the writing from Text, and the link from Link or LinkVisited. I use Base/Text rather than Window/WindowText because the box is a content-like panel. Also, the test's dark palette sets a different Window, and the box is expected to show the Base colour. I start from QApplication::palette(this) instead of the widget's own palette(). Once I have called setPalette, palette() returns my overrides, so re-deriving from it would never notice the desktop had turned dark.

The visited state can no longer live only in the label's palette, because followPalette rebuilds that palette from scratch. So I keep it in a member, m_linkVisited, default false. The click handler sets it and calls followPalette. The link's colour then follows both the state and the theme. A link visited on a light desktop becomes the desktop's LinkVisited colour after a switch to dark, not a stale purple.

followPalette runs at the end of the constructor, so the box is right even before it is first shown. It runs again in FormShow, in case the palette changed while the box was hidden. A new changeEvent override calls it on QEvent::ApplicationPaletteChange, after passing the event to QDialog, to cover a live theme switch while the box is open. One risk is recursion: setPalette on the dialog raises PaletteChange, not ApplicationPaletteChange, so there is no loop. The header needs the changeEvent and followPalette declarations and the m_linkVisited member. The source needs QApplication included.

Other windows may still paint fixed colours too. The toolbar icon artwork appears to be getting a light rim on dark desktops. That work is separate, and I won't rely on it here.

The existing test for the link turning purple becomes a data-driven test with a light row and a dark row. In the dark row the test installs a night palette with a distinct Base, Window, Text, Link and LinkVisited, and a scope guard restores the original palette whatever happens. On show it should pin that the dialog's Window equals the expected ground. It should check that lblAbout's writing differs in lightness from the ground by more than 128, and that the link shows the expected unvisited colour. After a click, the test checks that the URL handler saw DistributorWebAddress and that the link turned to the visited colour. After hiding and showing again, the visited colour should still hold.